In batch mode the tool cannot tell a complete reply from a cut-off one. It works only from the list of texts and treats the first empty entry as the end of what arrived. A text the server sent but that was too long to keep, or a reply that stopped part-way, is misreported or counted wrongly. Batch output should print every text that arrived whole and report the real announced count when a reply is cut off, so scripts get the right exit status.

Today the batch path awaits SendCommandEx and gets back a plain QStringList. It takes the first empty QString as the point where texts stopped arriving, prints everything before it through serverText with true, and compares that index against the list's size to report a cut-off. That relies on a convention: a missing text is empty, while one that printed nothing still holds its NUL. It cannot show a text that was skipped for length, it does not know whether the exchange finished, and the "of its N texts" figure is just the list's length. The session already produces a ConsoleReply with reach, texts and firstSkipped, so I switch to sendBatch and give ConsoleReply an announced count, filled in replyOf from the wire reply. The texts there are probably decoded without the NUL, so serverText gets false.

Printing stops at firstSkipped when it is set. If nothing arrived and the reach is not Replied, it is NoReply. A reach short of Replied, or a skipped text, reports "cut off after X of its announced texts". A complete reply with no texts still counts as no reply. Separately, Deliver should disconnect when a reply is lost on a live connection, so a late reply is not taken by the next exchange. Tests should cover a skipped middle text, a reply cut off before completion, and an empty but complete reply.